Exporting the library keeps a track when its copy exists with the size the player's database records, and skips the check when that size is zero. The check should compare the copy against the player's actual file, so only true, whole copies are listed.

Today `LibraryExport::Write` fills a `CopySizes` cache and hands `ChooseLibraryTracks` a look-up for the copy paths only. A track is kept if the copy exists and, when `GetSize()` is nonzero, matches it. The plist then writes `track.GetSize()`. A zero recorded size lets a damaged or partial copy through, and a wrong recorded size drops a good one. The real reference is the file on the player. So `ChooseLibraryTracks` gets the player's folder and builds the source path from it plus `GetPath()`, with backslashes turned into the copy folder's separator. A track is kept only when both sizes are present and equal. That size is stored on the entry and written as "Size".

Here I pass `window_.PlayerDrive()` converted from ANSI. The same cache serves both look-ups, so I rename it `FileSizes`. Reading each folder once matters more now, because a player spreads its files over a few dozen folders and Wine reads a whole folder for every missing name. A missing player file yields nothing, so the track is left out. A test should cover a zero recorded size with differing files, a missing source, and the size written.